The list of municipalities exempt from the FUNDEF deductions is kept as a private constant inside the deduction-rules file. Other verification code that needs to know whether a municipality is exempt cannot ask for it. The list should have one shared home with a clear query, and the deduction checks should keep passing for exactly the same eight municipalities.

Right now RegraDeducao returns early, which counts as a pass, in two cases. One is when ctx.AplicaInibicao(c) is false. The other is when ctx.codigoMunicipio() is found by std::ranges::find in the local MunicipiosSemDeducao array, which holds 351670, 351380, 354330, 352160, 354770, 352044, 350370 and 430370. Because the array sits in an anonymous namespace, nothing outside this file can consult it. Any second copy elsewhere would drift from this one.

I'm moving the list behind a named predicate, MunicipioSemDeducaoFundef, declared in verification/MunicipiosRegras.h. The condition then reads as a single question. Keeping a shared array and calling find on it at each call site would spread the lookup details around. The predicate has to contain exactly these eight codes, and the short-circuit order stays the same: inhibition is tested first. UFSemDeducoes and UFTetoProprio stay local. A test should confirm that the deduction rules pass for one listed code, say 430370, and are still evaluated for an unlisted municipality. I also need to check that the new header gets built and linked wherever this file is.